Several algebra topic tests check a table of drawn texts: position, string, palette colour, font size, bold and underline. Each test defines its own anonymous row struct and repeats the same checking loop. The copies have already drifted, since some compare font size exactly and others as floats. The check should live in one shared test helper so every topic test reads the same way and behaves the same way.

Today each test, such as Algebra1Test's TheLikeTermLayout, declares a local anonymous struct holding x, y, text, colour, size, bold and underline. It then loops over the rows. For each row it calls drawn::textAt on pic(), asserts that an op is there, and compares the text, the paletteColour of the row's colour, the font size against size + 1, and the bold and underline flags. The same block appears in the Algebra2, Laws, LinearEquations and MathematicalRules tests. In the MathematicalRules and LinearEquations copies the size check is EXPECT_FLOAT_EQ against float(size + 1), while the others use EXPECT_EQ. The duplication is what lets the copies drift apart.

I will add a tests/support/StyledTexts.h header in the drawn namespace. It declares a StyledText aggregate with the same field order, so the existing brace-initialised tables compile unchanged. It also declares expectStyledTexts, which takes the picture and the array. The helper has to keep the size + 1 offset and the ASSERT-then-EXPECT sequence, with the row text streamed into failure messages. It should compare size the float-tolerant way, which covers both the exact and the float copies. ASSERT_TRUE inside a helper only returns from the helper and does not stop the test, so the helper should skip the other checks for a missing op and keep going. Taking the array by reference, perhaps as a templated size or a span, keeps the call sites simple. Existing tests then pin down the behaviour. One thing still needs a look: the paletteColour the helper calls must be reachable from the new header.